The keyboard-navigation tests still run against a simplified fake table of menu buttons, while the game now drives its real menu buttons. As a result they no longer check what players actually use. Focus movement, wrapping, highlighting and Enter should be tested on the real menu buttons. The tests should also start from a realistic game: the shipped levels loaded, stats read and a known current level and zone. Menu actions that depend on level data, such as choosing a zone, then behave as they do in play.

The fixture resets every fake button to a default value at the start of each test. It gives buttons a tab order by writing a plain Tab field and checks keyboard focus by reading a Highlighted field. The input code has moved off those fakes. It now includes the real GUI header and calls into the GUI namespace. Enter on the zone menu goes through GUI::ChooseZoneA instead of setting the zone fields itself, and the web-site item goes through GUI::OpenWebSite. The fake header no longer fits, so the tests have to speak the real button's language. Tab order is set through TabIndex(tab), the highlight is read through MouseOver(), and the whole table is emptied with gButtons.Clear() rather than by assigning over each slot.

The second need comes from ChooseZoneA. It lays out zone A from whatever levels are loaded, and without any level it does nothing and returns false. A fixture with no levels would therefore fail any test that presses Enter on the zone menu without saying why. So SetUp writes the shipped levels file into the rig's folder, asserts that LevelStructure::LoadLevels succeeds, and loads stats for gLevelCount. It then pins gCurrentLevel, gZone, gZoneFirstLevel and gZoneLastLevel to level 1 of zone 1, spanning 1 to 10. That matches zone A's first ten levels, probably assuming the shipped file holds at least ten. Screens that ShowScreen lays out then read consistent values rather than whatever an earlier test left behind.

I could keep a thin adapter that makes the real buttons look like the fakes, but that hides the real interface and would drift. Writing against the real accessors is simpler and is what the input code itself does.

Checking that no button is highlighted can no longer loop over a public array, because the real table's storage is private. Instead I index 1 through 59, the table's full range; its operator[] throws outside that range. I stream the index into the failure message so a stray highlight names its button. Slots 57 and 58 are blank buttons that are never enabled, so they must also report no highlight. Being Cleared in SetUp guarantees that.

The tests should keep pinning the same behaviour on the real buttons. Up with no focus finds no tab -1 and highlights nothing. Down focuses tab 1 and highlights button 3. A held key acts only once. Up from the first wraps to the last, moving the highlight from button 3 to button 7. On the pause menu, Up and Down pressed together land back on tab 1, highlighting button 40. Any other tests that touch the fake types, and the shared test support, still need a look so nothing depends on the old header.